The report's print preview has two export actions, save as PDF and save as HTML. They ask for the images pdf.png and html.png, but our build-time image generator never draws them, so those toolbar buttons probably show no picture. We keep no artwork in the repository, so the generator must produce both images along with the other icons. Each should be a small document icon that says which kind of file it saves, so the two buttons can be told apart at a glance. If either image cannot be written, the build should fail.

The generator draws every image the program uses with QPainter and writes them with Save into the folder given on the command line. Each Save call is chained into bOk, so a single failed write makes main return 1. Right now it writes the package icons, the status bar background, the logo in its sizes and the drop arrow. The report engine adds toolbar actions with QIcon(":/pdf.png") and QIcon(":/html.png"), and nothing here draws those names. That is the gap: the preview's PDF and HTML buttons have no artwork unless someone commits some, and the header comment of this tool says no artwork is committed.

I could commit two small PNGs, but that breaks the rule this tool exists to keep. I could use desktop theme icons, but those depend on the platform and theme, and the other icons are generated so they look the same everywhere. So I'll add one drawing routine and pass it the label and colour. It takes a size, a label string and a colour, and draws on a 32-unit grid scaled by nSize / 32.0. The picture is a white sheet with a folded top-right corner, two grey lines standing for text, and a rounded coloured band across the lower part with the file kind written in bold white. PDF gets a red band and HTML an orange one. One routine keeps the two icons consistent, and a later kind (CSV, say) would cost one more call.

Text is the fragile part. I ask for "DejaVu Sans" and let Qt fall back if it isn't installed, so the lettering may differ slightly between build machines. The font's pixel size comes from the band's height, 80 percent of it but never below 6, so text stays readable if someone asks for a smaller icon. Four letters are tight in a band 30 units wide at 32 pixels, so labels longer than three characters use a condensed stretch. Fonts need a QGuiApplication, and the existing includes suggest main already creates one; I'll check that before relying on it. While I'm in the file, I'll put the QDir include in alphabetical order, move the namespace's opening brace onto its own line like the rest of the code, and extend the header comment to list the two new outputs.

Outside this file, the resource list that serves ":/pdf.png" and ":/html.png" needs a look to confirm it picks these names up from the generator's output folder, the way it probably does for logo.png. Both new Save calls go into the same bOk chain, so a failed write fails the build like any other image.

For testing, the build should fail if either image is missing. Beyond that, the product walk's screenshots of the print preview should show two distinct labelled icons on the toolbar instead of blank buttons. The PDF export step that saves the trouble-code report gives a natural place to take that screenshot.